The batch's target format is passed around as a bare int: 0 means JPEG, 1 means GIF. The only record of that is a comment, and nothing stops a stray value. Batches are about to run in parallel and be driven from the command line's --to, so the target should be a named type that the window, the command line and the tests all share.

Today ConvertHost::TargetChoice returns an int, documented only as "0 JPEG, 1 GIF". TForm1 clamps the radio group's checkedId with std::max(0, …), and the test FakeHost stores an int target defaulting to 0. The new ConvertItem and the parallel runner's options need the target as a value of their own, apart from any host. Threading a magic int through them would spread the convention further. A two-valued enum, TargetFormat with Jpeg and Gif, states the choice once in the header and lets ActionFor take it directly.

In the window, checkedId 1 maps to Gif and anything else to Jpeg, which keeps the old fallback for an unchecked group. The fake host in the tests needs its member and override switched to TargetFormat, defaulting to Jpeg as 0 did before. Tests should still pin down that the target is read once per file, at that file's turn, and that a Gif choice dispatches JPG files to JpgToGif.